The transport test probe lacks two things that tests of cancellation and call counting need. First, there is no way to see how many Echo calls the probes actually answered. Second, there is no method that runs like a long statement and stops once its session is cancelled. Without these, tests cannot check that a cancel reaches a running call on the server side, or how many calls got through.

TransportProbe today counts live instances in the static Live and offers Echo, a by-reference replacement method, Next and ThreadId. None of these let a test watch a call being cancelled, and Echo leaves no trace of being called. I'm adding two static atomic counters next to Live, declared in the header and defined here. Echo increments one after RequireArgs passes, so it only counts calls that are actually answered. The other counter belongs to a new WaitForCancel method. The counters are static rather than per instance because the probe a test creates remotely is probably not easy to reach, and calls may land on several probes.

WaitForCancel takes SessionContext::Current(), which means this file needs the SessionContext header. It sleeps in 10 ms steps for at most 3000 iterations, roughly thirty seconds, stopping early once the session reports IsCancelled. If no session is current, it returns false straight away. If it ends cancelled, it bumps CancelsSeen and returns true. The bounded loop keeps a missed cancel from hanging the test run. A test should start WaitForCancel, cancel the session, and check both the returned true and a CancelsSeen increase. Tests also need to reset or compare deltas of these counters, because static counters persist across tests.